The batch runner can fit a surface and save a grid, CSV, GeoTIFF and coverage, but it cannot export the soundings or produce web-ready tiled maps. Users want to write the soundings, a KMZ and an MBTiles map of the water. The maps should use the same colouring as --map: either a fixed --colours LO:HI range or, with --colours auto, the shown surface's range.

The header declares one Run* handler per batch action, and the dispatcher's switch maps each TBatchActionKind to one of them. I need three new handlers: saving soundings, saving a KMZ and saving an MBtiles file. Each also needs a declaration here and a case in RunAction. The action kinds themselves and the command-line flags that produce them probably need adding in the plan and parser code too. The implementation file moves the grid writer out and pulls in SurveyText_u.h and TiledMaps_u.h, so the text and tile work lives there. The handlers should stay thin.

For colours I'll build a TTiledMapStyle with the same logic as the existing --map. That means the window's five colours with --smoothing and --cycles, the ramp limits taken from ColoursLo/ColoursHi unless AutoColours is set, the isobath step, and --title falling back to the survey title. Sharing this keeps the KMZ and MBTiles output consistent with --map, and I'll note that in the header comment. Tests should check that auto and fixed ranges give the expected ramp ends and that the title falls back to the survey's when --title is empty.